The sweep test `TheSweepRemovesOnlyOldUnlockedBuildsNoJournalAwaits` is unreliable. The locked build should be old when the sweep runs, but taking its lock seems to freshen it. It should truly be old, so the test checks that the lock, not its age, protects it.

Right now the test backdates every entry except `young` to `longAgo`, which is `staleTemporaryAge` plus one second in the past. Only after that does it open the `ExclusiveFileLock` on `parent / lockedLongAgo / packageLockName`. Making that lock file inside the locked build's directory probably updates the directory's last write time. So by the time `removeStalePackageBuilds` runs, `lockedLongAgo` looks young. Its survival then proves nothing about the lock check, and it does not match the name the test gives it.

My fix is to take the lock first and do the backdating inside the same scope, just before the sweep. I compute `longAgo` there too, so it is measured relative to that moment. I considered backdating only the locked entry again after locking, but backdating everything after the lock is simpler and keeps a single loop. A short comment explains why the order matters.

The test should now pin this down: `lockedLongAgo` is old and survives only because it is locked, `killedLongAgo` is removed, and `young` stays.